The farm-list tests do not build or pass on Windows. They pull in Linux-only headers for stat, permission bits and FIFOs, and the test of a table that another program holds open uses an exclusive lock. That lock models Linux, not how the product's engine holds the table on Windows. I want this test file to compile and run on Windows as well as Linux, and the held-table case should stay covered on both systems with the realistic way the file is held on each.

The file includes the FIFO-release helper and sys/stat.h with no condition. Two tests depend on POSIX: one about an unreadable table file, which checks geteuid and uses permission bits, and one about a table path that is a FIFO and so is no file, which must be refused without waiting for a writer. Neither idea carries over to Windows, so I will put both tests and both includes behind #ifndef _WIN32. I will not try to emulate them there. Windows has no equivalent of a FIFO at a table path, and removing read permission works differently through ACLs, so a port would test something other than what these tests mean.

ReadsATableThatAnotherProgramHoldsOpenForWriting matters on both systems, so it stays unguarded. Today it opens FAZENDAS.DB through glb::platform::File::open with Sharing::Exclusive, which on Linux is an exclusive flock. On Windows, an exclusive share mode would probably make our own read fail, and that is not the situation users meet. The engine there opens the table while sharing reads and writes. So on Windows the test holds the file with Sharing::ReadWrite, and on Linux it keeps Exclusive. The rest of the test stays the same: it asserts held.isOpen() and then expects the query to read the table.

Other test support needs similar care. encodeCodePage uses iconv, which Windows lacks, and probably needs a branch that uses the system converters while still throwing when a character cannot be encoded. The shell commands in other tests also need platform-neutral quoting. In this file, the guard comment should explain why the two tests are Linux-only and why the held-table test still runs on both systems.